The splash image is found only when it sits next to the executable. In an installed build, the bitmap placed in the user's config folder or in the packaged data directory is never shown. The splash should be found in the same places as the program's other start-up files.

Today CSplashWnd::ShowSplashScreen asks StartupFilePath for text::kSplashFile in the application directory alone. It gets back a path only when a regular file is there, so a FIFO of that name cannot block start-up. Elsewhere the program is learning to look in several folders: the program directory, the user's writable config location, and the packaged data directory. Default.dat and the profile already go through that search, and the splash should follow the same order, so that an installed program shows its packaged image.

Rather than add my own list of folders here, I build the folder set with ProgramFoldersFor and pass it to FindProgramFile with the splash name. FindProgramFile tries program, then user, then data, skips empty entries, and still uses StartupFilePath for each one, so the regular-file-only guard is kept. That means including the ini_file header. If the search finds nothing, or the pixmap is null, the function still returns nullptr. A test should check that a splash file is found in the data folder when none is next to the program, that the copy next to the program wins when both exist, and that a non-regular file is skipped.